TLS connections to the HTTP server are slower than they should be. Each accepted connection gets its own TLS setup built from a copy of the server's configuration, and that per-connection setup costs more than the handshake's cryptography. A client that reconnects also cannot resume its earlier session, so it pays for a full handshake every time. The server should prepare the certificate and key once and share that across all connections. Returning clients should resume their sessions. Both RSA and elliptic-curve private keys must keep working, and refusals on the TLS port must still reach clients over TLS.

Right now `loadSslConfig` reads the certificate chain with `QSslCertificate::fromDevice`. It then builds a `QSslKey`, first trying RSA and falling back to EC, and keeps a heap `QSslConfiguration` set to `VerifyNone` and `AnyProtocol`. Each `HttpConnectionHandler` creates a `QSslSocket` and copies that configuration into it. Before each new connection, `handleConnection` also resets the socket with a `connectToHost`/`abort` pair so the old encryption state is dropped. So every connection rebuilds its TLS state from a configuration. That per-connection setup is where the cost is, and nothing lets a returning client resume a session.

I could try to squeeze more out of `QSslSocket`, for example by reusing configurations more carefully. But the configuration is applied per socket however I arrange it. So I'd rather own the TLS layer directly. I'll build a single context from the certificate and key bytes once, in `loadSslConfig`, and have each socket derive its connection from it. In that function I'll keep opening both files and returning early with the same `qCritical` messages if either one fails. I'll pass the raw file contents into the context and log whether a key came out of it. The context has to accept either an RSA or an EC key, as the current fallback does. The pool owns the context, stores it where `sslConfiguration` was, and deletes it in the destructor after the handlers are gone. `isSslEnabled` becomes a null check on it.

Other code has to follow. The handler constructor, its member and its header take the context instead of a configuration. `createSocket` builds the new socket type from the context. The `connectToHost`/`abort` reset should then apply only to plain sockets, because the TLS socket discards its old state when it adopts the next descriptor. The pool's public accessor changes name and type, so `HttpListener::refuse` has to change too. It should build a TLS socket when a context exists and a plain `QTcpSocket` otherwise, and it still has to wait for `encrypted` before writing the refusal. The `QSsl*` includes can go from these files.

A test should pin down several things. A full handshake and request should succeed with an RSA key and with an EC key. A second connection from the same client should report `isSessionReused`. Keep-alive and pooled handler reuse should work across consecutive connections on the same socket object. Over-capacity clients on the TLS port should still read the refusal after a completed handshake. A missing certificate or key file should still leave TLS disabled.